Opening a large pattern file takes far longer than the pattern justifies. After a reader stages cells, finding the pattern's bounds, copying it onto the grid, and resetting the staging area all cost time in proportion to the whole staging grid or to every single cell. The time does not depend on how much was actually read. A small glider in a huge field, or a dense pattern, should load quickly. I want loading to cost roughly what was staged and no more, with exactly the same cells ending up on the grid as today.

Today `PlaceStagedCells` first clips the moved extent to the interior. It then still walks every staged row from `e.top` to `e.bottom` and every column from `e.left` to `e.right`. Per row it recomputes `ty` as a long long and range-checks it against the grid height; for each position it skips zeros, recomputes `tx`, range-checks it against the grid width, and writes through `f.at`. The clipping it already did is thrown away, so each cell pays for bounds checks it no longer needs. The extent itself comes from `LoadAreaExtent`, which probably scans the whole load area even when only a corner of it was touched. Clearing the staging grid probably has the same problem.

The readers can cheaply report where they write. The RLE run placer and the Life 1.05 row loop each know the row and the column span of what they just staged, so they can call `NoteStagedCells` to grow a box on the field. Given that box (`stagedLeft`, `stagedTop`, `stagedRight`, `stagedBottom`, plus a `stagedTight` flag), I can compute the extent only inside it. When the box is known to be exact, I take it as is. When it is only an upper bound, I drop empty rows from the top and bottom and then find the first and last used column over the remaining rows. The column scans stop early at the best column found so far. An empty box, where top is past bottom, yields an extent with `found` unset. Once the top trim finds a row with cells, the bottom trim cannot run past it, so that loop needs no bound check. Clearing becomes a `memset` of each row of the box, followed by forgetting the box.

For placement, I keep the clipped `left..right`/`top..bottom` rectangle of plane 0 and map it back into the staging grid by subtracting `dx` and `dy`. Because the clip lies inside the shifted extent, every source row segment stays within the staged box, and I can merge whole rows at once. The merge must keep today's meaning: a nonzero staged byte overwrites the grid byte, and a zero leaves it alone. I write it with SSE2 as `s | (cmpeq(s,0) & d)` over 16-byte blocks, with a scalar tail. The scalar loop alone is also correct on builds without SSE2. A plain `memcpy` would be wrong because it would wipe live cells under zeros. `NoteCellsWritten` still receives the clipped box.

Edge cases: offsets that push part or all of the pattern past any border, where the early `left > right || top > bottom` return still applies. Row widths that are not a multiple of 16. Staged values other than 1, which are copied as they are. A box that was never set. Unaligned rows, which is why the loads and stores are unaligned.

Other code has to follow. The readers must record what they stage. The Life 1.05 path and probably others move from `LoadAreaExtent` to the new extent. Whatever resets staging between loads should use the box-limited clear so stale bytes outside the box cannot remain. I still need to check every remaining writer to the load area for whether it notes its cells. A missed writer would make a "tight" box wrong.

Tests should compare placement against a cell-by-cell reference on random staged content, with random shifts that clip on every side and with varied widths. They should check that the computed extent matches a full scan for both tight and loose boxes, and that after clearing the whole staging grid is zero.